Several declarations in the TBorlandIDEs header run past the project's line-length limit. These are the one-line KnownPackages and PalettePages accessors and the long parameter lists of InstallPackage, InstallHelp and RemoveHelp. The same problem shows up in the implementation, the test helpers and the compiler-set helpers. The header should be reflowed to fit the width the rest of the code now follows, with no change to any signature or behaviour. The aim is a formatting pass that stays consistent and produces clean diffs later.

In this header, KnownPackages and PalettePages are each written as a single line. That line declares the const accessor and returns the element at the index cast to std::size_t, and it is too wide for the configured limit. InstallPackage, InstallHelp and RemoveHelp break their parameter lists at a wider column than the limit now allows. The other files changing with this one get the same reflow: WriteIniString, the DetectCompilers condition, the log lines, the HasCompiler and WithCompiler helpers, and the test fixtures. That suggests a narrower column width applied across the whole project, not a problem local to this file.

I can see two ways to fix the accessors. One is to keep each on one line by shortening the expression, for example with a helper that hides the cast. The other is to move the body onto its own line. A helper would add something new and change the code to satisfy a formatter, so I break the body onto a separate line and keep the .at() call with its cast exactly as it is. For the three long declarations, I move the parameter break earlier and keep the continuation aligned under the opening parenthesis. Parameter names, order, types and the default argument on SetHelpLocation all stay the same. RootDir and the shorter declarations already fit, so I leave them alone.

Nothing observable changes, so no new test is needed. The existing build and tests should still pass unchanged. The real check is that running the formatter over the file again leaves it as it is. I should also probably look over the remaining sources for lines that are still too long.